When characters have extra spacing (CharSpace) between them, line layout and drawing disagree. Lines can be filled past the width that drawing allows. A tab near the end of a line is sized as if the spacing were not there. Centred and right-aligned lines are placed as if they were narrower than they look. Wrapping, tab sizing and alignment should all use the line as it is actually drawn, spacing included.

In FormatLine, the fit check compares AvailWidth with spacing + s.Width + w + m.Width − m.C. Today spacing is (s.CellCount + pc − 1) * CharSpace, and 0 when fewer than two cells are counted. That counts the gaps between the cells already on the line, but not the gap that comes before the candidate cell. A line holding n cells is drawn with n − 1 gaps, so adding one more cell adds another gap. The correct term is therefore (s.CellCount + pc) * CharSpace, which is zero for the first cell. Spacing is also computed after the tab branch, so a tab's width is clamped to AvailWidth − s.Width − w with no spacing at all. A tab can then claim space that drawing no longer has. I want spacing computed once, before the tab branch, and used in both places. The existing max with 0 still keeps a tab from going negative. GetLineLeft has the matching problem: it aligns using state.Width alone. I'll add (cells − 1) * CharSpace using GetVisibleCellCount, with no spacing when there are fewer than two cells, so alignment matches the drawn width.

The tab test needs to pin the exact edge: after "AA" and the gap following it, no pixel remains. With CharSpace 1 I shrink the editor width to 16 so the tab cannot fit and starts the next line. The old counting would probably have let it squeeze in.